This benchmark computes its own median and turns elapsed timer milliseconds into seconds inline, at two separate places. Other benchmarks in the project probably need the same two figures. Private copies can drift apart: one might pick the middle element differently, or round the conversion differently, so reported numbers would stop being comparable across benchmarks. The benchmark should take its median and its seconds from one shared definition. Its output, runs and ratio limits stay the same.

Right now the file keeps a local `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, and an empty vector would index out of range. With the default of three runs it is just the middle value. Each timing is recorded as `double(t.elapsed()) / 1000.0`, once for the method 1 and method 2 jobs and once for the engine import and save. These helpers belong to no single benchmark. Copying them into every bench file invites small divergences that would make the printed medians and ratios disagree between tools.

I plan to include a shared header, `BenchFigures.h`, and call `bench::seconds(t)` and `bench::median(...)` in place of the local code. I prefer this to keeping a local wrapper that forwards to the shared one. That would leave two names for the same thing, and the local one adds nothing. The shared `median` has to keep the current behaviour of returning the element at index size/2 after sorting, and it must not reorder the caller's vector. That is not for the sake of `method1.back()` and the others, which are read inside the loop before the median is taken. `seconds` should accept whatever timer type `t` is here, probably a QElapsedTimer, and return elapsed milliseconds divided by 1000. Once the local `median` is gone, the `<algorithm>` include may be unused; I still need to check.

A small test of the shared header should fix the odd-size median, the even-size choice of the upper middle, that the input order is left alone, and a millisecond-to-second conversion.